In the S-record reader, the rule for what counts as a hexadecimal digit is written out twice. One copy is a yes/no test used to reject words that only look like records. The other is the digit-value decoding inside hex_field. The two could drift apart, so that a record is accepted by one check and refused by the other. I want a single definition serving both, with no change to what is accepted or refused.

Right now is_hex_digit answers whether a character is 0–9, A–F or a–f. hex_field walks its slice and repeats the same three ranges in an if/else chain to get each digit's value, returning nullopt on anything else. parse_record uses is_hex_digit to check that everything after the type is hex. Both hold the same ranges, but nothing ties them together.

I'll replace the predicate with one function that returns the digit's value, or -1 for a non-digit. hex_field then just checks for a negative result, and parse_record tests for less than zero. I prefer this to keeping is_hex_digit and having hex_field call it before converting, because that would still leave the value arithmetic as a second listing of the ranges. Returning -1 rather than an optional keeps the loop in hex_field simple, and no real digit is negative.

Behaviour should not change. The length check in hex_field stays ahead of the loop, and the shift-and-or accumulation is untouched. I still need to search the project for other callers of is_hex_digit, since removing it would break them. A test should pin down each case range at both ends: '0', '9', 'A', 'F', 'a' and 'f'. It should also cover neighbours such as 'G', 'g', '/' and ':' being rejected both by hex_field and by parse_record's not-a-record check.